The print-run tests spell out the expected pin sequence for a whole print in more than one place. The row-direction test writes the full string inline. The pause test writes it again with an extra "13H 13L" at the front. A shared constant for the same sequence exists further down the file, but the earlier test cannot use it. If the print pattern changes, these copies can drift apart without anyone noticing. I want one definition of the whole-print sequence that every test uses. The pause test should also say plainly that it expects the normal print plus one split dot.

Today the file defines `wholePrint`, a comment and a two-part string literal describing every cell printed in order, just before the pause test `APauseLiftsThePenAndTheDotThenGetsTheTicksItHadLeft`. The earlier test, `RowsAlternateDirectionAndTheRowMotorAdvancesAfterEach`, compares `pinStory(launchFrame, {3, 4, 9, 13})` against the identical string written inline. The pause test does not use `wholePrint` either. It writes out a third literal that starts "13H 13L 13H 13L" and then repeats the rest of the sequence word for word. So the same pin story exists three times, and only one copy has a name.

The constant is declared at namespace scope after the row-direction test body. That is why that test could not simply refer to it: C++ needs the name declared before use. The simplest fix is to move the definition up among the other file-level constants, next to `cellGrey` and `cellExposure`, keeping its comment. Then the row-direction test can compare against `wholePrint` directly. I prefer this to a forward declaration or a helper function, because nothing here computes anything. It is a literal, and it belongs with the other fixed expectations at the top of the file.

For the pause test, I write the expectation as `std::string("13H 13L ") + wholePrint`. The `std::string` wrap is needed because two `const char*` values cannot be added. I also attach a streamed message saying the first dot comes in two parts around the pause. This turns a hard-to-read literal into a statement of intent: a pause splits the first pen-down into two pulses, and after that the print is the same as an uninterrupted one. The spacing matters. The prefix ends in a space and `wholePrint` starts with "13H", so the joined string is exactly the old literal character for character.

The assertions themselves stay the same. The pin list `{3, 4, 9, 13}`, the pulse vector `{38, 22, 86, 38, 54}`, and the loop over paused-frame counts 1, 7 and 300 are unchanged. The tests still check the same observable pin story, and the pause test still relies on the later `penPulses` checks for the cut dot's timing. No other code has to change. I'll confirm nothing else in the file defines or uses `wholePrint` before it is moved.